Several source files in this project no longer match what the project's code formatter produces. Calls with long argument lists are wrapped by hand, some lines run past the column limit, and others are broken earlier than they need to be. This affects the maintenance screen's function-key row and fixed combo-box lists, and other files as well. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In FrmHosyu's constructor, the FunctionKeyRow is built from an initializer list of key, caption and command-name triples. That list is aligned by hand under the opening parenthesis. In fillFixedLists, the addItems calls for cmb履歴自動削除_, cmb着信読込_ and cmbNAdapter_ spread their QStringLiteral items over lines in a way the formatter would not choose. Some lines are packed past the limit. Others are wrapped while there is still room. None of this affects behaviour. It only means that running the formatter rewrites these lines as a side effect of any edit nearby.

The cause is simply that these spots were laid out by hand instead of being left to the formatter. The same pattern shows up elsewhere: the backup routine's mmap_size restore, the benchmark label, the Info and Deletion tab builders, Entry自社情報, Clear保守画面, the line-box helpers, and the test fixture's helpers all have hand-wrapped or overlong lines. All of them need the same treatment in one pass, so the tree ends up in a state where a fresh formatter run changes nothing.

I am taking the formatter's output as it is. I will not hand-tune each spot, and I will not loosen the formatter configuration to accept the current layout. Hand-tuning would drift again the next time someone edits nearby. Changing the configuration would shift the rules for the whole project just to protect a few lines. So each call gets the formatter's choice. In some places that means breaking right after the opening parenthesis and indenting the whole braced list. In others it means pulling items back onto fewer lines. The nested ternary in entryLineBoxes gets the formatter's aligned layout too, even though it looks unusual.

Because only whitespace may change, I must check that no token moves. The order of the combo-box items matters. Clear保守画面 selects entries with findText on exact strings such as 西暦 and 自動削除しない, and readers of the stored text probably compare against these literals as well. A reordered or retyped item would quietly break selection. The same care applies to the key/command triples passed to FunctionKeyRow, to the adjacent string-literal concatenation in the Info tab's support text, and to the SQL strings in the test helpers. Re-wrapping must keep those literals intact and never split one of them into a different concatenation. The full-width characters in many of these literals also make the column count harder to judge by eye. That is one more reason to rely on the tool and not on manual counting.

No new test is needed, since nothing observable changes. The existing test suite and the benchmark should still build and behave exactly as before. The real check is that running the formatter again over the touched files is a no-op. A quick review that every changed line differs only in whitespace and line breaks also confirms that no argument, literal or item order has moved.